Checking whether a name is already taken is slow when a table holds many rows. Whenever a reduction reason is added or renamed (and likewise for student groups, charges, charge categories, series and rooms), the form asks the server to compare the typed name with each stored name in turn, one request per row. The check should give exactly the same answer and the same message as today, including the "compare without blanks or case" rule the server applies and the row being edited being left out. It should cost one request, however long the list is.

In GestionMotifReduction::Verifier I read every id and motif from MOTIF_REDUCTION. Then, for each row whose id differs from idExclu, I call SameName on the stored motif and the typed one. I return "Il existe un motif portant ce Nom." on the first match. SameName asks the server, so that its collation decides what a unique key would refuse. That means the loop costs one round trip per row until it finds a match, and a full pass when the name is free, which is the common case. The same loop sits in the student group, charge, charge category, series and room checks.

The rule has to stay on the server. Comparing locally would drift from what the unique keys accept, which is the whole point of SameName. So I keep the rule but hand it the whole list at once. I add AnySameName(stored, typed) beside SameName in NameRules. In each caller I filter out the excluded id on the client, collect the remaining texts into a QStringList, and ask once. The messages and the idExclu exclusion stay as they are. In Charges::Verifier the message still depends on whether idExclu is 0. In the category check, with no exclusion, I can take the lib column directly.

The edge cases belong to AnySameName itself. An empty list must answer false without depending on the server returning a row for nothing. A null stored text must still count: blank input should match it, as SameName(QString(), " ") already does. A match must count whatever its position in the list or its length next to the other entries. The test should pin down exactly these: a padded entry matching its blank-free uppercase form, a long entry matching in lowercase, a missing entry matching a blank, a near miss failing, and an empty list failing.

While in this file I drop the reasonRecord wrapper. It only forwards to SchoolRecord::ReductionReason, so I call that directly in Lire and Supprimer and remove the RecordLock include. The returned type probably still comes in through SchoolRecord.h, but that needs a check when building. I do the same to lockGroup in the group file. In ModificationEleve the hand-built RecordLock for eleve/mat should probably go through SchoolRecord::Student as well. I also want to see whether SchoolRecord::Instalment still has callers before removing it.